Tests can't stop the updater at a chosen point while a package's files are being placed. That leaves crash recovery between two files unverified. Tests need to end the updater after some, but not all, of the new files are in place, and then check that the next run restores the whole old version.

In DecompressFiles, once the package is checked whole, sink.placeHeld calls a lambda for each target. The lambda keeps the old file through kept->keep and throws shared::FilePackageError if that fails. No point inside that loop can be named from outside, so a test cannot end the process with half the files in place. The updater itself is getting named step holds through platform::os::StepHold, for steps such as "version in place" and "version whole". This loop needs the same hook for each file.

I call StepHold::at before keeping each file, with a name built from "update: placing " and the target's path relative to the program folder. I take that folder from ProgramFolder::path() into a QDir and capture it by reference; the lambda runs only inside the try, so the reference stays valid. Relative names let a test say "lib/plugin.so" without knowing the temporary folder. A test should hold at a middle file, end the updater there, and check that the next run puts back every old file.